The app delegate's lifecycle hooks are still empty stubs. Becoming active should check for a newer app version each time, and launch should set up push, network watching and analytics. Repeated activations must not leak version checkers, and updateTool() should keep returning a plain pointer.

Today the delegate holds updateTool_ as a raw VTCheckUpgrade pointer that starts as nullptr. The destructor deletes only window_. Once didBecomeActive builds a fresh checker on every activation, a raw pointer either leaks the previous checker or needs a manual delete before each reassignment and again in the destructor. Holding it in a std::unique_ptr means reassignment destroys the old checker and the delegate's destruction destroys the last one. I prefer that over parenting the checker to the delegate, because reassignment would still need an explicit delete. The header needs <memory>. updateTool() returns get(), so callers still receive a plain pointer.

One edge case is replacing the checker while its upgrade request is still in flight. The callback only guards the delegate through a QPointer, so I still need to check that VTCheckUpgrade stays quiet after it is destroyed. Also, since the header probably only forward-declares VTCheckUpgrade, the destructor has to stay out of line in the .cpp, which includes the full type. A test should activate the delegate twice and confirm that updateTool() then points at a live checker and the first one was freed. It should also confirm that destroying the delegate frees the checker.